When the program is told to end while a run's results are being put in place, for example by SIGTERM, SIGHUP or the window going away, it still pops the run's closing message box and waits there for OK, so a signal can hang the program. A stop or ending asked for during the commit should let the commit finish, skip that closing box, and end the program promptly with a cleanup.

Today the toolkit's box_requested signal is wired straight to show_message_box over a BlockingQueuedConnection. So once the worker is committing, past the point where a stop can cut in, it still asks for its closing box, and the window shows it whatever else is going on. If the user or a signal has already asked to end, that modal box blocks the worker and the ending until someone clicks OK. I will put a small box_requested slot in between. It skips the box only when the box is plain (the closing one) and either close_when_done_ is set or a run is computing with run_stop_requested() true. Error and warning boxes still show, so a real failure is never hidden. Filtering here in the window keeps the worker's logic as it is.

Alongside this, quit_clicked moves from std::exit to std::_Exit. The signal code now registers an atexit handler for exits coming from a library, such as Qt on a lost X server, and our own quit must not trigger that cleanup path. Tests should pin down that SIGTERM or SIGHUP during a slowed commit ends the program with 128 + the signal without waiting on a box. The user's files must be all new or all as before, and no run files may be left behind.